Three call paths for infix operators (frameless_append, the operator setup in the anonymous namespace, and operator_word_call) each decide on their own whether an operator value is a native or action taking exactly two plain parameters. They do it with the same shape-mask test copied three times. operator_word_call also screens the type its own way, with explicit native/action comparisons instead of builtin_q. The rule "every operator has two plain parameters" should be defined once, so the three paths cannot drift apart. Operator behaviour should stay the same.

Today each site fetches the call record and masks rec->shape with SHAPE_ARGS_MASK | SHAPE_REFS | SHAPE_LIT_MASK, requiring the result to equal 2. That means two arguments, no refinements and no literal parameters. frameless_append and the second site first check builtin_q(type) and fall back to nullptr. operator_word_call instead returns 0 unless the type is TYPE_NATIVE or TYPE_ACTION, then calls call_record directly. Frameless_append and the setup site then also test the left operand against type_bits[0]. Any future change to what an operator's shape may be, such as allowing a refinement, would have to be made in three places.

I will put an always-inline helper next to call_record in the shared header. It returns the record only when the value is a builtin and the masked shape equals 2, and null otherwise. Each caller keeps its own follow-up work. Two of them still test the left operand's type bit and read type_bits[1]. operator_word_call still goes on to fast_op_for. I am not folding the left-operand test into the helper, because operator_word_call has no left-operand check, so the helper would not fit all three sites.

The one real behavioural point is operator_word_call's type screen. It moves from an explicit native/action comparison to builtin_q. The helper's comment describes it as covering a native or action, so builtin_q probably accepts exactly those two types. I still need to confirm that in builtin_q's definition, or this path could start taking some other builtin kind. Tests should check three things. Binary natives and actions still take the fast operator paths. An action with a refinement or a literal parameter, used as an operator, falls back to the general path. A left operand whose type is outside type_bits[0] is still rejected.